When a parameter upload from the drive leaves a row unanswered, the value cell keeps whatever it showed before. That is either the catalogue's default or an earlier read's value. The row is marked "上传失败", but the stale value looks like the drive's and can later be saved or downloaded as if the drive had reported it. An unanswered row should instead show the same "not read" text used after a lost link. A value the user typed or loaded into that row should stay as it is.

Today uploadChecked collects outcomes and only marks each row "已上传" or "上传失败". readAllInformation does the same for failedRows. Neither touches the value column, so a failed row keeps its catalogue default or a previous read. The transfers tests even pin that down. upload_checkedRows expects the failed row's column 2 to equal its column 5 (the default). firstRead_lostMailboxWriteReadsNoRecord expects PA001 to still read "0000".

I want one helper per row, used from both failure paths. It should write the unread text into ValueColumn and clear driveValueTexts for that row, so nothing downstream treats the old text as the drive's. It must respect typedOrLoaded: a value the person typed or loaded is not the drive's, so it stays. I also need to guard against a row index beyond typedOrLoaded's size. Marking the row as unread text is better than leaving the value and relying on the status column. Save and download read the value column, not the status column.

The tests change accordingly. In both transfers tests a failed row's value should equal UnreadValue::text(), not the default or the catalogue's value. The parameter window's lost-link test gains upload-unanswered rows: a read value becomes unread, but a value typed or loaded after the failure survives a second unanswered upload. The control window's fields probably need the same "not read" look from the start, refreshed on a language change, so that is worth checking alongside.